Glyph transforms such as flipping, rotating and inverting can only be applied to one glyph at a time. Users who want to flip or invert a run of characters must repeat the edit glyph by glyph, and each one becomes its own undo step. The document should be able to apply a transform across a range of codes in one go. The result must be all or nothing: if any glyph in the range refuses the edit, such as a non-square glyph for a rotation, no glyph changes. A range that is applied whole should undo as a single step.

At present the document's edit entry point works on the current glyph of a ViewState, and every applied edit pushes its own history step. For a range, I will loop over the codes and run the command's per-glyph action with a copy of the view state whose current code moves along. That leaves the caller's view untouched, so the current glyph stays where it was. Before the loop I take one table-scope snapshot. If a glyph in the middle refuses, I swap the snapshot back into the font and return that glyph's refusal, which discards the glyphs already done. If nothing changed, nothing goes on the history. Otherwise I push the one step, whose undo text is the command's. Operations without a per-glyph action, like inserting a row, are refused as taking no range. An inverted range, or codes outside the font, is refused too.

The test should build three glyphs where only the middle one is non-square. Rotating 65 through 67 must report NotSquare, leave the font equal to its earlier copy, and leave nothing to undo. Flipping horizontally must change the middle glyph's rows, keep currentCode at 65, label the undo "Flip Horizontal", and undo back to the original. It should also check that InsertRow is refused as TakesNoRange. A small picture helper for building glyphs from strings keeps this test readable.